When a keeper session ends, the test keeper and the real ZooKeeper client each answer the requests they will never process with their own copy of the same logic. That logic fails the callback, fires the watch with a session-expired event, and logs anything thrown. Keeping the copies separate invites drift in error codes and exception handling. Both implementations should answer abandoned requests in exactly one shared way.

Right now `TestKeeper::answerExpired` builds a response with `createResponse`, sets `ZSESSIONEXPIRED`, and calls the callback inside a try/catch. It then calls the watch with a file-local `sessionExpiredEvent()`, but only when the watch was not already filed in a table, and logs under `finalize_signature`. `ZooKeeper::finalize` has its own `sessionExpiredEvent` and repeats this pattern twice. For in-flight operations it sends only the callback, with `ZCONNECTIONLOSS` or `ZSESSIONEXPIRED` depending on `probably_sent`. For the queued requests it sends both the callback and the watch. I'll move `sessionExpiredEvent` and a single answering routine into the shared IKeeper code. The routine takes a response factory, the error, the callback, an optional watch, and the log name.

The factory is a lambda because the two classes build responses differently (`createResponse` versus `makeResponse`) and should only build one when a callback exists. The filed-watch case becomes an empty `WatchCallback`, so a watch the table will fire is not fired twice. Each call keeps its own try/catch, so a callback that throws still lets the watch run. A test should check that a throwing callback does not stop the watch and that a filed watch gets exactly one event.